Reading a large event file is slow because every line is parsed one after another on a single core. The comma rule, finding the TABs and reading the decimal numbers all take time, even though each line can be read without knowing the lines before it. Large event files should be read using several cores. The result must be exactly what it is today: the same rows in the same order, the same weight sources, the same event budget and growth, and a refusal that names the first bad line by its true number, counting blank lines and crossing block boundaries.

Today the event file reader hands each line to EventLineReader::AddLine through ForEachTextLine. AddLine does everything in one pass. It increments m_lineNumber, drops a trailing CR, and turns up to CommasTurnedIntoPoints commas into points. It then finds three TABs. If it finds fewer, it skips the line when it is blank and otherwise refuses it with a message naming the line. It checks the event budget, grows the table if it is full, and writes x, y, z and t with ReadDecimal. If there is a fifth field, it pads weightSource with zeros and pushes the weight. The parsing and the bookkeeping are interleaved, so nothing can run in parallel.

The parsing part only touches the line's own bytes, so I want to pull it out into a free function, ReadEventLine. It returns a small EventLine value holding the kind (Skipped, Event, Refused), the parsed EventRecord, and an optional weight source. Everything that depends on order stays sequential in an AddLine that takes an EventLine. That covers the line counter, the refusal message, the budget check, Grow, writing into m_table.rows, and the zero-padding of weightSource. Each line rewrites commas only inside its own range and the lines do not overlap, so parsing them concurrently is fine.

For the parallel part to pay off, the reader needs many lines at once, not one callback per line. I will add ForEachTextBlock to the line scanner. It collects the whole lines of each 64 KiB block into a vector of TextLine and hands them over together. The file's last line, which has no line end, is handed over alone after the others. ForEachTextLine then becomes a thin wrapper that loops over each block's vector and calls the old callback. Its callers keep working unchanged, and there is only one scanner loop to maintain. The carried-over partial line, the MaximumLineBytes check and the stop handling all stay in the shared loop.

In AddLines I parse the block into a reused m_read vector with cv::parallel_for_, which is already a dependency, rather than writing my own thread pool. Below 256 lines I parse on the calling thread, because the dispatch cost would outweigh the gain. Then I feed the results to AddLine in order and stop at the first false. One consequence is that lines after a bad line in the same block get parsed for nothing, and their commas get rewritten in the buffer. That is harmless, because the read is being refused anyway and nothing else looks at those bytes. Refusal still yields the message from the first bad line in order, and the count of table rows should still come back as zero for a refused file, as the existing tests expect.

Edge cases to keep in mind: a CR LF line of length one becomes empty and must stay Skipped. A line of only spaces and tabs with fewer than three TABs is Skipped, but with enough TABs it is still an Event, as before. The fourth-TAB search begins after tab3, just as it does now. Line numbers must keep counting Skipped lines, so the increment sits at the top of AddLine before any early return.

The tests should pin down that numbering holds across blocks and through the parallel path. One case puts a short line after 3000 good ones and expects "Line 3001". Another puts a blank line in the middle and a bad line after 7001 lines, expecting "Line 7002". I also want a weighted test: one fifth field among more than 3000 rows should give a weightSource of size 3011, with zeros before and after the 7.5. That shows the padding still works when rows are parsed out of order but added in order. The ManyEvents helper needs to move above the refusal test so the new cases can use it.